When an ABC field line such as "N:" or "W:" ends with a backslash, the next line belongs to that field. The library and the add-chords action instead treat that next line as music or text of its own. As a result, a continuation can get chord symbols, or be classified and saved as a separate line. Continuations, including "+:" lines, should stay part of the field they continue.

Today each line is classified alone, through GetIconeLigne in TuneBuilder::addLine and the music-line check in add-chords, so "second half of the note." after "N:first half \\" is read as whatever it looks like by itself. I want a small stateful helper, FieldContinuations, with continuesField(line), that is fed every line in order and remembers whether the previous field line ended with an unescaped backslash. A stateless function cannot do this, because the answer depends on the line before. Here are the rules I want the test to pin down. A trailing "\" continues the field, and a comment may follow it. An escaped "\%" starts no comment. A "\" that sits inside a comment continues nothing. A continuation that itself ends in "\" carries on, and empty lines in between do not break the chain. "+:" continues whatever stands before it. A new field, a comment line or a "%%" directive ends the chain, and a backslash on a music line continues no field. Surrounding spaces are ignored.

TuneBuilder::build then feeds every non-empty trimmed line, including block lines, and passes the result to addLine, which forces the kind "propr" for a continuation. AddChords needs the same check so that continuation lines get no chords. A table-driven test with SCOPED_TRACE per case covers the rules. There is also an AddChords test and a round-trip test with tricky lines.